The command-line tool is awkward in scripts and terminals. A value-taking short option always needs its value as the next word, so `-sSECTION/KEY=VALUE` is not accepted. There is no way to silence the preview and informational chatter, to get file names NUL-separated for safe piping, to force or forbid colour in the table, or to list the setting keys and output column names. I want `-q`/`--quiet`, `-0`/`--print0`, `--color auto|always|never`, `--list-keys` and `--list-columns`. `--print0` together with `--format` should be refused with a clear error.

Right now `COptionParser::Parse` treats a word as carrying its own value only when it starts with `--` and has an `=` after the first character. Everything else is the bare option name. If `IsValueOption` says it needs a value, the value comes from the following word. So a short value option glued to its value is taken as one unknown name. I'll keep the `--name=value` rule first. Then I'll add a second check for a single-dash word longer than two characters whose first two characters name a value option. It splits the word after the flag letter and marks it as inline. Making `hasInline` non-const lets both paths feed the existing value handling, so I don't need a separate branch for short options. Requiring the second character not to be `-` keeps `--` words out of this path. Requiring the length to exceed 2 leaves a lone `-s` on the next-word route. An `=` inside the attached value, as in `-sSECTION/KEY=VALUE`, can't be misread, because the first check only fires for `--` words. Bundled flags like `-q0` are probably still rejected as unknown, since neither `-q` nor `-0` takes a value. I'm not adding bundling.

The new switches are plain booleans in `ApplyOption`. The exception is `--color`, which must join the value-option list so both `--color=never` and `--color never` work. Its value goes through a small validator in the style of `ApplyFormat`. It accepts exactly `auto`, `always` and `never`, and fails with a message naming the allowed words. The request struct gets matching fields, with the colour defaulting to auto. Elsewhere, NO_COLOR still overrides whatever was chosen.

`--print0` makes the printer emit plain values regardless of format. An explicit `--format` next to it would be silently ignored, so after parsing I reject the pair. The check uses `formatGiven`, not the format value, because the format also defaults from whether stdout is a terminal. The check sits beside the other post-parse conflicts. Outside this file, `main` handles the list options before any state is built. Quiet suppresses the preview bytes and disables the progress line. The terminal prompts drop informational output when quiet but keep the invalid-pattern status, which is an error. The pairs-file `-` handling for standard input lives in the request applier.

Tests should pin down several cases. `-sA/B=C` must parse the same as `-s A/B=C`. A bare `-s` must still take the next word. `--color` must accept all three values in both spellings and reject anything else with the message. `--print0 --format tsv` must fail while `--print0` alone passes. `-q`/`--quiet` and `-0`/`--print0` must set their flags. `--list-keys` and `--list-columns` must set theirs.